Several dialog source files define file-local constants with the same generic names, such as the control ID for a combo box or the help context for a dialog. On their own these files compile, but they cannot be placed together in one translation unit (a unity or jumbo style build, for example) because the names clash. The find-five-phrases search dialog is one of these files. Its local names should no longer collide with any other dialog's names, so the files can be combined. Control IDs, the help topic and all dialog behaviour must stay exactly as they are.

The search dialog declares its constants in an anonymous namespace. kIdPrevious (1330) identifies the "Previous searches" combo box. kHelpContext (0x20000 + 212) is the help topic that PreTranslateMessage opens on F1. These names are used in the dialog template, in DoDataExchange through ComboString, in OnInitDialog and OnSelectPrevious through Combo(), and in OnCommand, where CBN_SELCHANGE on the combo routes to OnSelectPrevious. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are concatenated into one unit, each file's kHelpContext, kIdName, kIdPrice, kIdTeacher and so on become the same namespace-scope names, and the build fails with redefinitions. That is probably the reason behind this need, because the pricelist item, studio item and purchase page files all carry the same generic names.

I will give the clashing constants a prefix taken from the dialog, so here they become kFindFiveIdPrevious and kFindFiveHelpContext, and I will rename every use. I am keeping to a rename for a few reasons. Wrapping each file in its own named nested namespace would work too, but it adds scoping noise throughout the file and does not match how the neighbouring files are being handled. Marking the constants static does not help, because they would still collide inside one combined unit. Turning off the combined build only hides the problem. I am prefixing only the names that actually collide. kPhraseIds, kNotIds, kClearAll and kEmptySearch probably stay unique across the project, as the other files leave names like kIdDates and kIdSelfSignIn alone. I still need to search the whole project to confirm none of them collide.

The values must not change. 1330 must still match the combo in the template, the ComboString exchange, both Combo() lookups and the OnCommand check. If one reference is missed or mistyped, the build breaks or, worse, the selection handler stops firing. The help context must remain 0x20000 + 212, which lines up with template ID 212. The other dialogs need the same treatment, and any file I have not yet checked that defines kHelpContext, kIdOk or similar generic IDs needs a look as well.

A test should build the affected dialog sources together as a single translation unit and confirm that it compiles. It should also confirm that behaviour is unchanged. Pressing F1 in this dialog still requests help context 0x20000 + 212. Selecting an entry in the previous-searches combo still triggers OnSelectPrevious. Choosing "<Clear all>" still takes the clear-all path.